The sandbox HTTP server keeps a TCP connection open for as long as the client wants. A client that connects and sends nothing, or sends only part of a request head and then stalls, holds its connection open indefinitely. A request that asks for "Connection: close" is also not closed once it has been answered. We want connections that sit idle, or whose request head never completes, to be dropped after a configurable idle limit. A request whose head has fully arrived must keep its connection however slowly it is answered. Requests that ask to close should be closed after the answer.

Right now BoundedTcpServer only guards size. In incomingConnection it wraps each socket and hooks readyRead to inspect, which peeks at the head of a new request. It refuses the request when the announced Content-Length exceeds m_maxRequestBytes, or when the running byte count goes past that limit plus 64 KiB. Time plays no part. A socket that never sends anything, or dribbles out half a head, stays open until the peer goes away. Nothing here reacts to a "Connection: close" header either. Since this layer sees every socket before the HTTP server does, it is the natural place for a per-connection idle policy.

I'll give the constructor an idle limit in milliseconds. SandboxServer passes it from m_config.options.idleLimitMs, so that options field has to exist. I'll parent a single-shot QTimer to each socket so it dies with the socket, and find it again later by object name. Its timeout aborts the socket. The obvious approach is to restart the timer on every readyRead, but then a client that sends one byte at a time never times out. So incoming bytes must not restart it. The timer stops only when the head is complete, meaning "\r\n\r\n" appears in the peeked data. After that, the request counts as under way however long the answer takes, which matters because the sandbox can simulate latency longer than the idle limit.

To know when a request has finished, I'll watch bytesWritten and treat bytesToWrite() reaching zero as the answer being out. At that point, if the head had been seen, I'll either disconnectFromHost when the head asked to close, or restart the idle timer for the next keep-alive request. A head-done flag stored as a socket property prevents stray writes from doing this twice. It is reset whenever inspect sees a new request, which it detects by no transaction being open. Inspect also needs to keep peeking on later chunks until the head completes, not only on the first chunk, so the head check now runs on that flag rather than on received being zero. The close check is a plain case-insensitive search for a "connection:" line whose value contains "close". That is loose, but enough for a sandbox. One edge case remains: a head longer than the 16 KiB peek never looks complete, so the idle timer will eventually cut it off, which seems acceptable.

The auth service and other files are moving at the same time, but this file only depends on the new option. SandboxServer's constructor call needs the extra argument, and the sandbox options need an idleLimitMs default.

A test should cover four cases. Connecting and sending nothing, and sending half a head, should each end in a disconnect with no answer under a short limit. A full request with "Connection: close" under a huge idle limit should get its 401 and then be closed. A full request with latency longer than the limit should still be answered, and then closed once the connection sits idle.